The media archive's private runtime folder is named after the process id alone. At start-up, any folder of this user whose id no longer answers a kill probe is treated as left over and removed. That runtime folder can be shared with programs in another pid namespace, such as a container's /tmp. There a process id says nothing about where its maker runs, so a running copy elsewhere can lose its media mid-session. Leftover clean-up should remove only folders whose maker is provably gone. It should keep anything it cannot attribute, matching how the other runtime files are handled.

Today `removeLeftovers` walks the `zhq-media-*` folders in the runtime base. It reads the number after the prefix as a pid, skips our own pid, checks that the folder is this user's with `lstat`, and removes it when `kill(pid, 0)` fails with ESRCH. The folder itself comes from `mkdtemp` on `kPrefix + getpid() + "-XXXXXX"`. The weakness is that `kill` only reaches our own pid namespace. A process in another namespace with that id is invisible, so its live folder looks abandoned. The reverse also happens: an unrelated local process holding the same number keeps a real leftover alive.

The other temporary-folder owners, the staging folders and the runtime secret files, are moving to the shared maker tag in `platform/process/maker.h`. I'll use it here too, so the naming and the notion of "gone" stay the same everywhere. `OwnMaker()` goes into the `mkdtemp` template. `MakerTagIn(fileName, kPrefix)` pulls the tag out of a name. `MakerIsGone` decides whether it is safe to remove. I considered keeping the pid path as a fallback for old-style names, but it is exactly the unreliable case. A name with a bare pid, or any name that does not parse, yields an empty tag and is left alone. The trade-off goes in the comment: a killed run's media costs disk space, while removing a live copy's folder silences it. The own-process check disappears from this function. I expect `MakerIsGone` never reports our own tag as gone, but that needs a look in maker.h. The uid check via `lstat` stays. The `cerrno` and `csignal` includes are no longer needed here.

A test should cover four folders. A folder with a dead maker's tag goes. A folder tagged with our own maker stays. A folder tagged with a live maker stays, ideally one from another pid namespace. A folder named with a plain pid of a dead process also stays. A new extraction should create a folder whose name carries our own tag.